The ports tooltip names the frequencies an adapter cannot make only when its lowest line rate is too high. A chip that cannot send the generator's frame at all, such as the MCP2200, gets no explanation. It should say plainly that no frequency is available and why. Otherwise the user picks a port that can never work.

Today PortHint's documented contract covers two cases. A port gets a first line with its name and kind. When a frequency list is given, it gets a second line listing the items whose line rate in ComBaudRates falls below the adapter's lowest rate, as in "30 Гц недоступна: наименьшая скорость адаптера 184 бит/с". The adapter table now records per chip whether it makes the frame of 8 data bits, even parity and 2 stop bits. The MCP2200 makes only 8N1, so every frequency is out for it whatever the rate. Listing all five as unavailable because of a rate would be false. So the second line should instead read "Ни одна частота недоступна: адаптер MCP2200 не передаёт 8 бит с чётностью и 2 стоп-битами".

I am extending the header comment to describe this form. The implementation probably needs to consult the table's frame flag before the rate check. Tests should pin several cases. A CP2102 should get the single-frequency line. A CP2105 SCI interface should get a plural line up to 2400 бит/с. The MCP2200 should get the frame line. A PL2303 should get no line. With no frequency list, no second line should appear at all.